The menus that show programs' icons cost more than they should and look wider than needed. Each icon is turned into something drawable on the user-interface thread every time a menu paints. An item whose program has no icon, or sits on a drive that is not read, still keeps an empty icon slot. Icons sit in their own column beside an empty check-mark column. Changing the default item rebuilds every menu. The thread is woken by a message the window posts to itself. Menus should open and paint cheaply, take no more room than they need, and keep their size and highlighted item as icons arrive.

Today `MenuIcons` keeps a `UniqueIcon` per command line, and the window draws it through `iconOf`. To start the reading thread once the menu is on screen, the window posts itself the icon message with `kWake`. The thread answers with `kArrived`, and `receive(WPARAM)` tells the two apart. Every paint hands an HICON to the drawing code, so the icon is rendered from scratch on the UI thread each time.

I want the UI thread to only blend. The reading thread will turn each icon into a premultiplied 32-bit DIB the size of an icon, ready for AlphaBlend, and `pictureOf` will hand out that `HBITMAP`. Icons come either with an alpha channel or with a mask and colours. Rather than handle each kind, I draw the icon once on black and once on white. For each pixel, the colour difference gives the opacity and the black draw gives the premultiplied colour, so both kinds come out the same. A test should pin down that a fully opaque pixel gets alpha 255 and a clear one gets 0, for both an alpha icon and a mask icon.

The self-posted wake can go. The menu's loop already tells the window when it is idle (WM_ENTERIDLE), so `MenuBar::menuIdle` will call `start()`. That means `request` only records what is asked: `asked_` and `lines_`. `receive()` then only takes the pictures that arrived, and `window_` and `message_` are no longer needed in the class. On the thread, `shared.wanted` is probably better copied than moved, so the list stays in place after a read; I need to check that nothing relied on it being emptied.

For room, `without()` reports a line that was read and has no picture. `MenuBar::requestIcons` uses it to drop an item's place before its menu is measured, and `applyStyle` sets MNS_NOCHECK when a menu has pictures and no checked item. A line not read yet keeps its place, so an open menu does not jump as pictures arrive. Separately, `setDefault` should only move the default state with SetMenuDefaultItem instead of calling `render()`, and return early when the default does not change.